The comparison view (the summary line over a tree of rows coloured by change) exists only inside the compare dialog, along with its window title, delete-on-close behaviour and load controls. A restore from a backup folder now compares all three tables at once: program, point table and MBK table. That work needs to show several comparisons together, or show one where no dialog belongs. The summary and tree should be usable as a plain embeddable widget. The existing compare dialog must look and behave exactly as it does now, including its load button and load-off notice.

Today CompareWindow is a QDialog, and its two constructors do everything. The table one takes a Kind and a TableComparison, and the program one takes a ProgramComparison. Each computes the summary text and calls build(summary), which sets the object name "compareWindow", the title from title(m_kind) and WA_DeleteOnClose. build then lays out the summary label ("labelCompareSummary") and the monospace tree, and after them the load-off label ("labelCompareLoadOff") and the load button. The constructors fill m_tree with the coloured rows. Content and dialog chrome are fused, so nothing else can show a comparison without opening a whole dialog.

I'll pull the content into a QWidget, ComparePane. It keeps both constructors' bodies and a build(summary) that creates only the label and the tree. m_summary and m_tree move to the pane. The pane's layout gets zero contents margins so it sits flush wherever it is placed. CompareWindow keeps its two public constructors with unchanged signatures, so callers need not change. Each constructor makes the matching pane and hands it to a new build(ComparePane*). That build does the dialog setup, adds the pane with stretch 1, and then adds the load-off label and load button as before. I considered a single pane constructor taking some variant of the two comparisons. Two constructors mirror what the dialog already has, so I'll keep that.

The header must declare ComparePane before CompareWindow and drop the two members from the dialog. The dialog still needs m_kind for its title and m_path for whatever uses the path, so those stay. Object names that tests look up ("labelCompareSummary", "compareWindow", "labelCompareLoadOff") must not change. findChild is recursive, so a lookup from the dialog still reaches the summary label inside the pane. A pane created with no parent gets reparented when it is added to the layout.

Tests should pin down three things. An identical comparison's summary shows the identical text, in a pane on its own and in the dialog. The dialog still has its title, its load controls and the same tree rows for table and program comparisons. A standalone pane needs no dialog to build.